The test helpers for the exact solvers are scattered and duplicated. Different test directories keep their own namespaces, random-graph builders and edge types. The branch-and-bound test carries a private Dreyfus–Wagner oracle and its own instance generator, separate from the shared instance mix. Its option sweep also never runs under the settings that program 2 uses for its W and V problem classes, which are the configurations people actually run. I want every test to draw its oracle, builders, generators and log capture from one common set of helpers. I also want branch-and-bound checked against the optimum under program 2's defaults in both classes.

Right now this test file defines its own `dreyfusWagner` on the raw `tesmo::Graph`. It runs Floyd–Warshall distances and then a subset DP rooted at the last terminal. It also builds its instances with a local switch over four cases, three of them calling `exacttest::randomGraph` and one the local `grid`. Sibling test files use `exacttest`, while others use `instancetest` or keep their own copies of a random graph and an expanded-solution checker. That spread of helpers is the real problem. Each copy can drift, and the same edge struct goes by different names (`RandomEdge` against `Edge`). I'm moving everything onto one `tesmotest` namespace with shared headers: a brute-force oracle, a shared Dreyfus–Wagner, instance builders and generators, and log capture.

For the oracle, I'd rather call the shared `steinertest::dreyfusWagner` than keep a second implementation here. It works on a `ReduceGraph`, so I construct one from the input. Because that construction can contract parts of the graph, I add `contractCost` back to get the value for the original graph. The `k <= 1` shortcut the local version had probably lives in the shared one too, but I should check that. The oracle stays independent of the search code, which is the point of it. The small-instance test still checks it against brute-force enumeration. That test now uses `randomSimpleGraph`, which is presumably the renamed builder and probably guarantees no parallel edges, which is what edge-set enumeration wants. The other test files switch to the same name.

For instances, I replace the hand-written switch with the harness's `instanceMix(count, seed)`. That mix covers sparse and dense random graphs, grids, ladders and wheels, with ties, zero costs and parallel paths. On top of it I add `count / 5` larger grids through the local `grid` builder, at 4–6 rows, 6–9 columns, 3–8 terminals and costs up to 1–4. The comment about "up to 40 non-required vertices" should describe the mix plus these grids, so I'll confirm the mix stays within that.

The new coverage is program 2. `Settings` gains a `programClass` character. When it is set, the test calls `setProgramDefaults('2')` and sets `shell.Phase` to that class. That happens after the `Reduction` script is set and before the per-setting assignments, so an override like `exactMstMax=0` in the W variant without leaves still wins. Program defaults bring in scripts, and those scripts use letters that must be registered first. So I register the script letters once in a global gtest environment rather than in each test. Shell state carries over between parameterised cases, so that ordering matters. It still needs a look whether switching program defaults leaks into the non-program variants that run later.

I'm dropping the `twoRoots` variant. I should make sure `nodeAscentRoots` is still exercised somewhere, or confirm it no longer matters, before leaving it out.

Other test files change only mechanically. They get the new includes, the `tesmotest` namespace, `Edge` in place of `RandomEdge`, and `randomSimpleGraph` in place of `randomGraph`. The ascent test also gains readable parameter names. In this file, the test should pin down two things. Under every setting, including program 2 in W, in V, and in W without leaf enumeration, the branch-and-bound optimum must equal the shared oracle on every generated instance. And the oracle itself must agree with brute force on the small simple graphs.